Some tests of the built server binary do not catch failures in their own setup. The restart test sends a stop signal without checking that it was delivered. The unusable-state-file test never confirms that its garbage bytes reach the file before the server starts. It also makes an extra directory that it does not need. A broken setup should fail at the step that broke, not later with a confusing log mismatch.

In the restart test, I call ::kill on the first server's pid with the row's signal and throw away the return value. Only waitForFinished(5000) is checked. If the signal is never sent, the failure shows up as a five-second timeout with nothing pointing at the cause. I fold both into one QVERIFY: kill must return 0 and the process must then finish. Because of short-circuiting, a failed kill fails straight away.

In the data-driven test for an unusable state path, the directory row makes a fresh subdirectory called lobby.db with QDir().mkdir. The file row writes 8192 'x' bytes and then calls file.close(), which runs even for the directory row and returns nothing to look at. For the directory row I can just pass the QTemporaryDir's own path. It is already a directory, so QDir and its include go away. For the file row I require open, a positive write and a successful flush inside the QVERIFY, so the bytes are on disk before the server reads them. The QFile then stays open until the end of the scope, which is probably fine for a file the server only reads, but it is worth a quick look. The tests should still check that the expected message is logged for each row and that a client can connect afterwards.